The archive tests have no short way to ask what a point looks like once it is read back from the file by a fresh connection. Checks run only against the server that made the change, so in-memory state can hide writes that never reached disk or were lost after a bulk load. I want a one-line way to fetch a point as a new connection sees it. The fixture's string literals should also be less verbose.

The shared test fixture in `vq::test` already gives tests `filePath`, `archivePath`, `createArchive`, `reopen` and `logOn`. `reopen` opens a new `ArchiveServer` on the same archive file. Nothing wraps the common step of pulling one point from such a connection, so each test would have to write `reopen()->Points()->Item(tag)` itself. I am adding a const helper that takes a tag and does exactly that. A test can then compare what the writing server reports with what the file actually holds. This matters more now that the seeder changes sync settings during bulk loads and `readAttributes` moves to a cached statement. A check made on a second connection is not affected by either one's in-memory state.

The helper calls `reopen` without `Open`. I still need to confirm that point lookup works on a connection that has not logged on. If it does not, the helper has to go through `logOn`. Tests built on it should write through one server and then read the same tag through the helper. At least one case should follow a seed, so that later writes are shown to persist.

While I am here, I am replacing `QStringLiteral` with `u"..."_s` and pulling in `Qt::Literals::StringLiterals` inside `vq::test`. This shortens the default arguments and lets `createArchive` and `reopen` fit on single lines. It also reaches files that include the fixture and use `vq::test`. The servers test adds its own using-directive anyway. The fallback message in `raised` keeps its text, "nothing was raised".